The command-line runner keeps its own copies of protocol facts: the word "ERREUR", the "OK" result, the count of blocks a dump reads, and it borrows its hex-byte formatter from the tracing line. These can drift from what the protocol code actually returns. The runner should judge results and format bytes with the protocol's own definitions, so the CLI's exit status and output always match the reader.

Right now cli_runner holds a local kError set to "ERREUR" and a kDumpBlocks of 8. It compares WriteCredit's result against a literal "OK". It also pulls hexPairs in through tracing_line.h, even though it never traces anything. Meanwhile the protocol's writeResult produces those same texts from its own literals. So the CLI's verdict on success, which decides its exit status, rests on strings that merely happen to agree. I'm giving the protocol header the canonical result texts and the dump block count, and moving hexPairs (along with a parsing counterpart) into the protocol, where byteText already lives. The tracing line and the runner will both call protocol::hexPairs. The alternative is to leave hexPairs in tracing_line, but that ties a pure formatting function to a decorator over the port, so the move is better. At the same time, includes become project-relative ("reader/…", "tools/…"), and that means the build's include paths need a look.

The runner's logic itself stays the same. Block and Dump still show ERREUR as-is and the raw reply as spaced hex. Dump still reads blocks 0 through 7 and fails if any reply is empty or equals the error text. Write succeeds only on the exact OK text. Tests should pin down that a write reported as OK exits successfully and that ERREUR or an empty result does not. They should also check that a dump's failure on any one block is reflected in its status, and that hexPairs renders bytes as upper-case pairs separated by single spaces, producing nothing when given no bytes.